The allocation tests only count operator new. A malloc, calloc or realloc on the audio thread goes unseen, and the framework allocates some of its storage that way. The counter should also count C allocations, and a test should prove that it sees both kinds.

Right now the allocation counter replaces operator new and its array, nothrow and aligned forms. A scope-gated thread-local counter goes up only while a scope is open, and the memory itself comes from std::malloc or std::aligned_alloc. Plain malloc, calloc and realloc never pass through it. If they run inside processBlock, the "allocates nothing" tests still pass. I'll replace malloc, calloc and realloc with extern "C" versions that count and then forward to glibc's __libc_malloc, __libc_calloc and __libc_realloc. The new-based paths will call __libc_malloc and __libc_memalign directly, so they don't go through my counting malloc and get counted twice. Because every path ends in the one allocator, the existing std::free-based deletes stay valid. Depending on those glibc symbols ties the tests to glibc, which is probably acceptable here.

The test should check that exactly two counts appear after a malloc followed by a realloc, and at least three once a heap vector is added. The malloc and realloc calls go through volatile function pointers so the optimiser can't elide the pairs.